When a window is open in two designer views, only one of them holds the real preview widgets. The other paints a picture of that window, and it needs a repaint every time the window is edited. Both views should instead be live previews of the same window, so that each one reflects every edit directly. The existing designer tests, including the ones for the property grid and for selecting by click in test mode, must keep working once previews belong to a view rather than to the element.

Today these tests reach an element's widget through a small local helper. It takes the element's own preview, casts it to PreviewWidget and returns the inner widget. That works only because each element has one preview, owned through the document. Once every view builds its own previews, as the other tests for two live views of one window now expect, an element no longer maps to a single widget. The element probably should not be asked for its preview at all. The question becomes which view's preview is meant.

These tests act on the active view: the mouse click in test mode, the label text, and the width, height and geometry checks after typing into the grid. So I am dropping the local helper and calling the Designer fixture's previewOf, which asks the active view for the element's preview. Putting the lookup on the fixture gives every test file the same definition of "the preview the user sees". The other choice was to keep a free function here that takes a view argument. That would repeat the cast in each file and leave each caller to pick a view. I only need the fixture change and the view-level lookup to exist. The helper that checks whether an element is in the tree stays as it is.

The assertions themselves do not change. Clicking the first preview in test mode still selects it in the grid. Typing a label shows the new text on the button. Changing the width resizes both the model and the widget to 150. Growing the first element's height moves the second element down, and its preview geometry still matches its rect. If all of these still pass, the per-view previews follow grid edits just as the shared ones did.